Function and method names in the Qt front end are inconsistent. Some start with a capital letter, such as `Options`, `CenterOver`, `WhitePalette` and `ToPixelsY`. Others start lowercase, such as `check`, `limit` and `label`. The mix makes the code harder to read and to search. The wanted outcome is that every such name starts lowercase, and that the program behaves exactly as it does today.

Today `frmOptions` declares and defines `Options()` to read the dialog's choices into a `SavedPackageOptions`. Its constructor centres the dialog over its owner with `CenterOver`. The shared helpers use the same capital-first style: `ProgramIcon`, `WhitePalette`, `WidgetOf` and `HandleOf`, the `QtScreen` members, `QtMousePointer::SetBusy` and `QtEventLoop::DoEvents`. Meanwhile private helpers like `check` and `limit` are already lowercase. I want one rule throughout, so I rename each of these to the same name with a lowercase first letter. That means `options()`, `centerOver`, `versionText`, `availableArea` and so on.

Because this is a rename, apart from the new `ComponentMakers` parameter on the `SatchelWindow` constructor, the declaration in the header and every caller must change together. That includes `SatchelWindow` and whatever reads `frmOptions::options()` after the dialog closes, which I still need to find. Any interface these Qt classes implement has to be renamed at the same time, or the overrides will stop matching. I also reflow the `m_mask = check(...)` call so it fits the line width. Names like `Form_Load` and the `frm` class prefixes are a separate question and can wait. The existing tests just need their calls updated and should pass unchanged, which shows that behaviour did not move.